CHIRP exports do not always list memory rows in ascending location order, for example after hand edits. Reading such a file should neither fail nor reorder anything: the channel list should keep the rows in the order they appear in the file and report each row's correct source line. Ordering by location belongs to the later planning step, which sorts the channels itself.

The CHIRP fixture for ReadChannelList has its locations in ascending order (0, 1, 3, 4, 5). That means the test cannot tell a reader that keeps file order from one that sorts or expects sorted input. I'm swapping the last two rows so location 5 comes before 4. The expected list then keeps file order, Plus before Split. The trailing number in each expectation, which I read as the source line, becomes 6 for Plus and 7 for Split. Empfang's quoted note spans two physical lines, so the next row starts at line 6, not 5. Line tracking across embedded CRLFs is therefore checked for a row that is now out of order.

I'm keeping file order in the reader rather than sorting there, because the plan step is meant to sort. The reader should stay a faithful parse whose line numbers can point back at the file. I still need to check that ReadChannelList does not sort or reject descending locations. I also need to confirm that the plan really orders by location, and that its tests cover unsorted input.